Outgoing mail gets its Date header wrong. The date text follows the computer's clock, but the zone after it is whatever the user's time-zone setting holds, so the two can disagree. When the setting is still the default "+0000", the header claims UTC for a local time. Every place that stamps an outgoing message should write a date and zone that agree: the user's own zone when one is really set, and the system's local zone otherwise.

Today the new-message form builds its date with FormatMailDateText(QDateTime::currentDateTime()) in two places. One is BuildMessageText, for the preview text. The other is StoreInQueue, for the queued copy. In both, Settings plays no part in the date. The sending code then appends s.User.TimeZone after that text, so a local time can carry an unrelated offset. The fix belongs in one shared place. OutgoingLayout gets a DateText that takes Settings, converts the time to the configured "+hhmm"/"-hhmm" offset when it parses, and otherwise falls back to local time. The send-now and queue runs call it too. Patching each caller by hand would let them drift apart again.

There are edge cases to handle. The "+0000" default should count as unset. Malformed text, or minutes above 59, should also fall back to local time. The header's zone has to come from the same rule, not from the raw setting. Tests should check that a valid offset shifts both the time and the zone, and that the default or junk values give local time with the local zone.